Notification categories and codes are spelled out in several places, and each one does it its own way. In this file, order and ATV notices use a file-local category and code pair for "ATVs built" (1 and 113), and they also use several kSrv…Category and kSrv…Code names that live elsewhere. The client text and hover handlers switch on bare numbers such as 101, 104 and 113. One shared set of named notification categories and codes should serve both the server and the client, so that the two cannot drift apart and a code can be followed from where it is sent to where it is shown.

Today this file posts every notice through turn.world.notices.Add, with a category and a code taken from mixed sources. BuildAtvs uses kAtvsBuiltCategory and kAtvsBuiltCode, which this file defines itself as 1 and 113. Another server file defines the same pair again under the same names. The other call sites use kSrvUnitCategory and kSrvTradeCategory together with kSrv…Code names for landed ATVs, a held-back landing, asteroid and ship scans, a finished or cancelled order, recycling, and a reduced ATV build. Those names probably come from SrvUnitNotices.h and SrvTradeNotices.h. On the client, the text and hover code matches the same values as literals. Nothing ties the numbers on the two sides together, and the duplicated 113 pair already shows the drift starting.

The fix I want is one header, Game/model/GNotifyCodes.h, placed in Game/model so the client can include it as well. It defines a notify namespace with category names (kUnitEvent, kTradeEvent, kDiplomacyEvent, kGameEvent) and a code name for each event. I choose that over promoting the existing kSrv… constants because they sit under server/ and carry a server prefix, and the client panels should not reach into server headers. The other way round, giving the client its own copies, just repeats the problem I am removing.

In this file I replace each category and code argument with its notify:: counterpart and delete the local kAtvsBuiltCategory and kAtvsBuiltCode. I keep kAtvsBuiltIntoHold, because it is a parameter value and not a code. The named constant kAtvsBuilt in the other server file is a different thing: it is a status value of 0, not the notification code. Keeping notify::kAtvsBuilt qualified with its namespace avoids a clash there. I will check that no using-directive pulls notify into either file. While I am in the include block I sort it alphabetically and add the new header. The parameters, text arguments and order of the calls stay exactly as they are. The reformatting only rewraps the longer calls.

The values must not change, because the client decodes them. notify::kAtvsBuilt has to stay 113 in category 1. The unit codes need to match what the client currently expects: order done 101, cancelled 102, ship scanned 104, asteroid scanned 105, ATVs landed 106, and the rest by the same mapping. I still need to confirm the numeric values behind kSrvLandingHeldBackCode and the trade codes before I retire them, and to check whether anything else still refers to the old kSrv names. If other files use them, they either move over to notify:: too or keep the old names as aliases for a while.

The client side changes along with this: the text switch, the hover switch and the other server file that raises mining and stacking all move to the names. On the client, the order-type literals 35 and 4 also become ORDER_STUNNED and ORDER_RETREAT. The int16 cast on code in those switches means the new constants must fit in that type and compare cleanly there, so I will give them a type that does.

For tests, I want each emitted notice pinned by its exact category and code number, not by its name. Examples are an ATV build reporting category 1 and code 113 with the hold marker in the high byte, a cancelled order carrying the order type and the result code, and a scrap carrying the packed resource words. A round-trip test would also help: emit a notice on the server, run it through the client's text and hover functions, and check that a real message comes back and not the default fallthrough. That test fails at once if the two sides ever disagree again.